The menu that opens when a grid heading is released with the right button exists only inside a live wx popup, so its contents can be checked only by running the GUI. I want those entries, for both item rows and character columns, testable as plain data in the unit tests.

Today TAttrGrid::BuildHeadingMenu allocates a wxMenu. After a drag it offers "&Move here" (disabled when from equals to) and "&Copy here". Without a drag it offers edit, append, insert and delete commands, with edit, insert and delete present only when the heading is a real item or character. It then adds a separator, "Choose &font", another separator and "Cancel". The grid test reaches this only through a showMenu hook and a fake wxEVT_MENU. I plan to build a pure GridHeadingMenu(columns, valid, from, to) that returns TMenuEntries next to HeadingDropAt and CopyTarget in the rules header. The grid will show it through ChooseFromPopupMenu and pass the chosen id to a RunCommand split out of OnCommand.

The grid keeps the from < 0 early return and the from + 1 <= count check for valid. For an item drag I can reuse ItemDropMenu(from == to), probably the drop menu the item tree already offers, but its ids still need a look against kMoveItemHere and kCopyItemHere. A table test should pin the id sequences for the valid and invalid, row and column, drag and no-drag cases, with 0 marking separators.